A trace group registered after the start-up computation of effective switches records even when one of its ancestors is switched off. This happens to groups defined as statics in a library loaded late, or to groups created on first use. They keep the table's default "on" instead of following their parents. The same holds for a flat group registered late. Switching a group on should also not switch its ancestors on behind the user's back, which overrides what "trace.ini" chose for them. Every new or re-switched group should honour its ancestors.

Today RecomputeEffective runs once at start-up and walks the tree from the top-level groups with Propagate. After that, AddDottedPath only creates nodes and sets mOwnFlags for the leaf, and AddFlatGroup pushes an own flag of false. Neither touches the effective flag table, so each new slot keeps its initial "on". A group such as "tw.fixlib.cloud", whose freshly created parents are off, would still record. TraceSys::EnableGroup has a related problem. When a group is switched on, it forcibly switches every ancestor on and then propagates from the topmost one. That changes the user's choices for those ancestors.

I will record that the start-up computation has happened and keep it in a flag set by RecomputeEffective. I will also add a RecomputeSubtree(id) that propagates from one group using its parent's effective state, which counts as on for a top-level group. In AddDottedPath I note mNextId before creating nodes and recompute from the first new node. Its parent already exists, so its state is correct. All the newly created descendants follow it, and this is cheaper than a full recompute. An existing path returns early and keeps its switches, as it does now. A flat group has no tree node, so RecomputeSubtree just copies its own flag into the effective flag. That check goes through mNodeLookup. EnableGroup becomes: set the own switch, then call RecomputeSubtree after Init. It no longer climbs the ancestors.

The header comments for RegisterTraceGroup and EnableGroup need to describe this behaviour. A test should register "app", compute, then add groups under new-off parents, existing-off parents, an on parent, and an off-by-default grandchild. It checks each flag's value and that the own switch equals defaultEnabled. It should also check that the intermediate nodes and a late flat group are not effective.